The share and relay commands each work out, in their own way, which executor their servers should take connections on. That logic is duplicated and could drift apart. I want one shared way to get the runtime's own executor, so neither server's connections queue behind the runner's strand.

Today the share command keeps a private helper in an anonymous namespace. It queries the current executor for its execution context, casts that to an io_context, and returns its executor. The relay command writes the same query and cast inline and binds its listener to context.get_executor(). Both exist for the same reason: the coroutine runs on the runner's strand, and accepting connections there would serialise them behind it. I'll move the helper into the runtime file next to raise_open_files_limit and declare it in the runtime header, which needs the any_io_executor include. The execution/context, io_context and query includes go with it, so both callers can drop them.

The static_cast assumes the context behind the strand really is an io_context. That holds only if every runner builds on one, and I should check this rather than assume it. A test should pin down that from a strand over an io_context the helper returns an executor of that same context and not the strand.